When the clock is set back by a few seconds inside a time section, the start seconds of a day listing can occur twice. The search can then settle on the later run and miss the earliest qualifying recording. Results should match the model even in this case.

Today forward_window looks back from the bisection's origin over at most WINDOW items, stopping at q.lo if that comes first, for the channel's cluster with the earliest qualifying record. A clock set back by SAME_SECTION_STEP_BACK seconds or less starts no new time section. So inside one section the seconds around the target can repeat, and the bisection can land on the later run. The earlier matching records then lie beyond the fixed window, and the search returns a later recording or none at all.

I keep WINDOW as the minimum look-back. Past it, I go on while each item is readable, in use, and starts at or after the target minus SAME_SECTION_STEP_BACK. I do not simply widen the window, because how long the repeated run is has no fixed bound. The look still stops at q.lo, and the later fallback should check against where the loop actually stopped, not a precomputed stop. In the oracle test I add seed 806261 to the mended list, which probably reproduces this case, and extend the comment describing the cases those seeds cover.